The program's resource bundle gets read in full just to show the program in one language. Each language file it ships is parsed, including languages nobody asked for. Worse, a single broken or unreadable file for some other language can hurt a program that only runs in English.

Wanted: strings found in the chosen (primary) languages are returned without touching the other language files. The other languages are consulted only when the primary ones lack a string. A broken file should then be reported with a warning and skipped, not fail the lookup.

Right now `FindString` builds one order list. It starts from `primaryOrder()` and appends every language from `module.stringLanguages(id)`. `FindLangString` also collects `stringLanguages(id)` from every module before trying any language. The module is being changed to read each language file on first lookup. But `stringLanguages(id)` has to know which languages hold the id, and for that it reads every language the module holds. So calling it up front defeats the deferred reading: an English lookup would still parse German, and a broken German file would warn even on a lookup English answers.

The fix is to try the primary languages first and return as soon as one gives the string. Only after that do I ask `stringLanguages`. In `FindString` I then walk those languages and skip any already tried as primary, so none is loaded twice. In `FindLangString` I keep the existing rule that a language bundle's translation beats the program's English text. For each language I try all modules before moving to the next, so I put that nested loop in a small lambda and run it twice. It runs once on the primary list, then on the deduplicated, sorted others that are not in primary. Making `stringLanguages` lazier instead isn't possible: answering it at all needs the content.

The result is unchanged when a string exists. Primary languages still win, and the others are still visited in ascending order, with `FindString` keeping the module's own order. A test should register a program bundle with a good 1033 file and a truncated 1031 file and set the language to 1033. Both `FindLangString(1)` and `FindString(*program, 1)` should return "Hi" with no warnings. A lookup for a missing id should return nullopt and give exactly one warning naming 1031.